When someone pastes a very long answer with no spaces, say 10,000 characters, into a question, the results table does not hold it well. The results page grows a sideways scrollbar, and the PDF of the results and the report sent to the data server may cut the answer off at the page edge. The answer should wrap inside its table cell in English and in Hebrew. The page should stay within its width, and both PDFs should contain every character in order, so that nothing the user typed is lost from what gets printed or reported.

This test file has two local helpers. `ActionWithDialog` is a protected member of the fixture: it clicks the actions button, queues an answer for the dialog and clicks a command link. `PdfFacts` is a free function that runs the `pdf_facts.py` oracle and parses its JSON. Other test files now need both, so they move to the shared main-window fixture. `ActionWithDialog` becomes a `TMainWindowTest` member, and `PdfFacts` becomes a free function declared in its header. Once they are defined there, the local copies have to go. Otherwise the local member hides the shared one and `PdfFacts` is defined twice at link time. Without `PdfFacts` this file no longer uses `QJsonDocument`, so that include goes.

The new test needs the raw text of a PDF. I run `pdftotext` through `RunTool`, so I include the external-tools support header in place of the oracle one. I still use `TOracleResult` here, so I need to check that it is reachable through that header or the shared window header. I didn't use `PdfFacts` because I don't know that it reports the page text in drawing order. `pdftotext -raw` does, and it keeps the lines of one cell together even when a cell runs across a page break. That matters when one answer fills many lines.

For the answer I build a string from tokens like w0000, w0001 and so on until it reaches at least 10,000 characters. Each token is unique, so a dropped, repeated or reordered piece breaks the match. A run of one letter would hide that. I enter it the way a user would: I put it on the clipboard, click the `editChoice` line edit, press Ctrl+A and then Ctrl+V. Then I assert that the topic's value equals the full string, which also shows that the edit did not truncate it. I use the "Heating system" topic, after `OpenFirstQuestion`.

I run everything in English and then in Hebrew, switching through the home page's `SetLanguage` link and waiting for the home page to come back. Right-to-left matters for two reasons. The layout may break lines differently. The PDF text may also carry direction marks. Before comparing, I strip whitespace (the wrap inserts line ends) and the marks U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. After that the remaining text must contain the pasted string.

On the results page I wait until the HTML contains the answer. Then I check in the page that `scrollWidth` is no greater than `clientWidth` on the document element, which is exactly the "no sideways scroll" promise. I save the results PDF with `SaveResultsAsPdf`, and separately the report through `SaveAnalysisResultsToPDF` on the "analysis.report" analysis, each to a file named by language code. Each file must hold the whole answer.

The real fix is in the results and report markup: the answer cell probably needs to be allowed to break inside a word. I still need to look at how each of those builds its table and styles. If the break only applies to screen styles, the PDF could still clip, so the test checks all three outputs rather than just the page.